The schema editor window doesn't yet offer the deployment and maintenance commands. On the statistics page the statistics tool button stays disabled, so a user can't clear a schema's statistics from there. The engine's output lines go straight to the log terminal, and nothing shows progress while a command runs. Closing the window during a command should stop the command rather than tear the window down under it. Separately, Ctrl+Tab and Ctrl+Shift+Tab should turn the pages from any control, grids included, because a grid keeps Ctrl+Tab for moving between its cells.

The constructor creates the data module, then runs BuildActions, BuildPages and BuildToolBar, binds the grid shortcuts, and hands dbLog_ to dm_->SetTerminal. Tab switching with the keyboard is left to the tab widget. That widget only sees Ctrl+Tab when the focused control lets the key through, and a grid does not. A user on the relations grid therefore can't turn the page with the keyboard. The statistics tool button has no action behind it, so it stays disabled.

I'll put the commands in a separate class, TCommandActions, that owns its actions. It registers them into actions_ and actionList_, so shortcuts, menus and enabling keep working. The statistics button starts on the schema's clear command, StatClearGroupAction. That means the command actions must exist before BuildToolBar runs. After the tool bar is built, the class adds its own tool buttons to "ToolBar1" along with prefixButtons_. I'm choosing this over growing BuildActions because the window is already large. The header exposes a Commands() accessor and a commandActions_ member that starts as nullptr, and the object is parented to the window.

The engine terminal becomes the command object, which forwards lines to the log and shows the last line in its progress window. Calling dm_->SetTerminal(commandActions_) probably means TCommandActions derives from TTerminal. I still need to check how it reaches dbLog_. Connection state has to follow as well. OpenDatabase calls ConnectionChanged(true). Disconnected calls ConnectionChanged(false), but behind a null check: Disconnected also runs from other paths, and I don't want to depend on construction order in those. closeEvent checks Busy() first. While a command runs it calls RequestStop and ignores the close, and the user closes again once the command has stopped. This check comes before the CheckCommit prompt, so the user isn't asked to commit in the middle of a command.

For page turning I'll use window-level QActions with Qt::WindowShortcut. A window shortcut is resolved before the focused widget gets the key, so it wins over the grid. The next action takes Ctrl+Tab and Ctrl+PageDown. The prior action takes Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp. Qt reports Shift+Tab as Key_Backtab, but I'm keeping both spellings. The index wraps modulo the page count: adding n before the modulo keeps the result non-negative when stepping back from page 0. Both actions go into actions_ under NextPageAction and PriorPageAction, like the others. Plain Tab must still move between cells inside a grid.

The context menus will now hold the command entries and their separators. The grid's own separator between Delete and the extra entries goes, and the separator layout there must never produce two separators in a row. That menu code lives elsewhere and still needs a look.

Tests should cover the following. On the statistics page, StatToolButton is enabled and its defaultAction is StatClearGroupAction, while the sort prefix button stays disabled. Ctrl+Tab from dsRelations moves from page 1 to 2, and from dsStatRelations moves on to 3. Ctrl+Tab from the last page wraps to 0, and Ctrl+Shift+Backtab from page 0 wraps back to 3. Ctrl+Shift+Backtab from dsFields on page 1 goes to 0. A plain Tab in a grid leaves the page unchanged. Each grid's context menu keeps its own entries in order and never has a doubled separator.